After an edit that replaces a stretch of text, such as a paste or a replace, the editor has no cheap way to bring the colours of the following text back in line with what a full scan would give. Either a tag or comment left open spills over everything after it, or large stretches get re-rendered. The wanted outcome is correct colouring after such an edit, at a cost that follows how much the edit actually changed.

Today InsertColoured scans the new text from the typing class, streams the RTF into the selection, and lets a tag or comment it leaves open extend over what follows. RecolourRange re-renders the selection, or the stretch up to the nearest comment boundary. Nothing can read the scanner's state at an arbitrary position from the colours already present, so a repair has no starting point and no sure stopping point. My plan is to keep the colours as the record: the state just before pos follows from the class of the character at pos − 1. A Tag character other than ">" means we are still inside a tag. A Comment character needs a look at whether "-->" ends there, and the dashes of "<!-->" and "<!--->" belong to the opener, so those cases recurse to the state before the "<". Because of that, pos must not split a marker, and a scan can only resume before a character other than '!', '-' or '>'.

RepairRange then scans from the state before start and stops once its output agrees with the untouched colours after end. I also want InsertScanned, an insert that does not extend an open tag or comment, so that callers who repair the boundary themselves can use it, with a shared streamScanned helper. The scheme accessor is there for callers. Tests should cover repairs that stop early, repairs that run to a comment boundary, the overlap openers, and a repair that starts at position 0.